The test fixture exercises hardware surfaces whose lines do and do not fill whole words of pixels, but never lines only a few pixels wide. Those narrow lines, shorter than most rectangles we blit, are where line-end handling is likeliest to break. The fixture should cover them too.

The fixture sets up a front surface like the screen and a list of twins, the screen and then hardware surfaces from SDL_CreateRGBSurface at the test's bpp, each paired with a software look-alike. The sizes it builds are {64, 48}, {100, 30}, {37, 20} and {13, 64}. These give lines that are whole words of pixels and lines that are not. Even the narrowest, at 13 pixels, is wider than most of the rectangles the tests draw, so a rectangle is usually clipped or sits inside a single line. The case where one line's end falls within a word and the next line starts soon after is never reached.

I add a {3, 40} surface. Three pixels is odd, and it is less than a word at 8 bpp and less than two words at 16 bpp. The 40 lines keep the surface tall enough that multi-line rectangles still span many rows. The tests loop over the size table, so no other code should need to change. It still needs a look that clipping copes with rectangles wider than 3 pixels, and that the twin comparison holds for such a small pitch.